At large radii, walking a padded position's list of source records in the depth-of-field tile renderer stalls on memory. Each step has to wait for the whole record to arrive before the next link is known. The record should also be smaller, so more live records of a row fit in cache. List walks should be able to fetch records ahead of time.

Today each SourceRecord carries its own `next` link, making the record 24 + 2 P bytes. A list walk reads a record and learns the next index from that same record, so every hop is a dependent load. I want the links kept apart in their own per-chunk array of N uint32 values, indexed by record. Then a walk chases the small link array and can prefetch records several steps ahead. Dropping the field also shrinks kRecordBaseBytes to 20. Packing the link into spare bits elsewhere would keep the dependency, so a parallel array is the cleaner fix.

That array is a seventh work buffer. chunkBufferBytes and ChunkBufferBytes grow to seven entries. init_memory has to allocate record_links, include it in the out-of-memory check and release it on that path through free_memory, and free_memory frees it on every path. The renderer takes the pointer, and pushRecord writes the link there. The tests should then expect 1 + 7 blocks per worker, 52-byte RGBA records, and an n × 4 link buffer.